A person's mouse release on a control cannot be simulated today. Mouse moves and presses can be, so a control that reacts when the button comes up cannot be driven or tested. Also, the reachability check (error 5 unless a person could reach the control now) lives among the user's actions. Outside controls need it too, and it is not itself something a person does.

Right now `RequireReachable` is declared inside `namespace user`, next to Click, MouseMove, MouseDown and Close. Its implementation only forwards to `RequireControl`. Controls defined outside this module call it before acting, so they have to reach into `user` for something that is a precondition, not an action. I'll declare it directly in `platform::forms` and move its definition out of the `user` block to match. Its comment should say that every `user` action checks this first, and that outside controls do too. Any existing `user::RequireReachable` callers will need updating, so that needs a look across the project.

`Control` is getting a `MouseUp` handler, and a person needs a way to fire it. I'll add `user::MouseUp(Control&, x, y, button, shift)` with the same defaults as `MouseDown`, where the button defaults to `vbLeftButton`. It calls `RequireControl` first, then, if a handler is set, calls it through `FormAccess::Dispatch` with the arguments in the order (button, shift, x, y). I'm leaving out a `Form` overload because nothing asks for one yet. Tests should pin down three things: error 5 on a hidden, disabled or modal-blocked control; no effect when there is no handler; and the arguments reaching the handler unchanged.